The tray opens the saves folder and the log file by calling the platform's path opener directly, and it gets its dialogs from the platform code too. So its menu actions cannot be tested without really launching Finder or showing native dialogs. The tray should accept its dialogs and opener from the caller, the same way the watcher already gets them. Tests can then swap in fakes, and the real app keeps its current behaviour.

Right now the tray's constructor takes only the menu bar, the watcher and the client. In `dispatchOne`, the "open saves folder" and "open logs" items call `OpenPath` straight from the darwin platform header. So any test that clicks those items either opens a real window or has to avoid those branches. The watcher is moving to take a bundle of injectable functions (`Seams`), built for the real app by `realSeams()`. The tray should take the same bundle rather than invent its own hooks. That keeps a single place where real and fake behaviour get chosen, and tests can share one `seams_` across the watcher and the tray.

I'll add a `Seams` parameter to the tray constructor and to `RunTray`, and keep a const copy in a `seams_` member. The open-folder and open-logs branches will call `seams_.openPath`. When the open fails, they still log the "Could not open …" line. Callers of `RunTray` and every construction of `tray` in the tests need the extra argument. A test should inject a failing `openPath` and check that the "Could not open saves folder" line gets logged, without launching anything.